Full-page captures repeat a web page's fixed parts. When a page has a sticky header, a fixed footer or a side bar, every scrolled shot carries them again, so the stitched picture shows the header many times down its length. The footer lands in the middle, and the side bars are cut up. The run also guesses when to stop from the scroll bar's position and from how alike the shots look, and those guesses are fragile. The stitched page should show each fixed part once: header and side bars at the top, footer at the very bottom, and the scrolled content joined cleanly between them.

Today PageShots takes the first cropped shot and, optionally, where the scroll bar stood. Each add compares the new shot with the last one as whole pictures. It stops when the scroll bar barely moved (less than stillFraction), when the shots are nearly equal or their tops are similar, when the page passes maxPageRows, when the fraction reaches endFraction, or at maxShots. Otherwise it asks PageStitch::newRows how much is new and appends that many rows of the whole shot. Because the whole cropped shot is the unit, anything drawn at a fixed place in the viewport is treated as page content. A sticky header either confuses the overlap search or is pasted again with every piece.

The fix is to stop treating the shot as one block. I want the caller to hand over the full window image, the rectangle the page occupies in it, and the sub-rectangle that actually scrolls. The stitcher then copies the header and side bars once, from the first image: everything from the page's top down to the bottom of the scrolling area, across the page's full width. After that, each add copies only new rows from the bottom of the scrolling rectangle, placed at that rectangle's column offset. The footer, the part of the page below what scrolls, comes from the last image in result, and it goes flush with the bottom. When the page is already full, it goes at maxPageRows minus the footer's height, so it overwrites the tail rather than falling off.

This also changes who decides things. Measuring the shift and finding the scrolling region belong with the pixel comparison, which I am reworking to vote on changed columns. So add takes the number of rows scrolled rather than guessing them. The scroll-fraction heuristics and the Next enum go away, and add just returns whether another scroll is worth making: it returns false once the page is full or maxShots is reached. I could have kept the thumbnail overlap search and only cropped off a header guess, but that would keep the stitcher guessing at both ends. A clean split is better: the comparison proves how far the content moved, and PageShots only places rows.

Below the first screen, the columns beside what scrolls are never written. The mmap'd anonymous memory reads as zero there, and in ARGB32 premultiplied that is transparent, which is honest, since nothing was drawn there. When scrolling spans the page's whole width, no such gap exists, so I use RGB32 for a smaller file. Copies go through one helper that converts the source to four-byte premultiplied and memcpy's row slices, clamping to the canvas height and raising filledRows_ as it goes.

Edge cases to get right. If the first image is null or the scrolling rectangle is empty after intersecting with the page, no memory is reserved and result returns a null image. If a later image doesn't contain the scrolling rectangle, add returns false. The piece size is clamped by the rows asked for, by the scrolling height (a jump larger than the viewport cannot be proven), and by the room left; a piece of zero rows returns false. Callers of the old constructor and of add and result need updating, probably the capture loop in PageWindow, and it must now supply the page and scrolling rectangles and keep the last image for the footer.

Tests should build a fake browser window around a generated page, with bars, an optional header, footer, side bar, scroll bar and frame. They should scroll by known amounts and check that the result equals the page with the header once at the top and the footer once at the bottom. They should check that the area beside what scrolls is transparent below the first screen, that a full-width scroll gives an opaque picture, and that the maxShots and maxPageRows limits stop the run.